Every message we fetch over POP3 costs its own round trips: a LIST for its size, then a RETR, one at a time. On slow links a large mailbox takes far too long. We also have no stable way to recognise a message across sessions, because message numbers change when others are deleted. We want the client to learn once, at connect, what the server offers, each message's unique id and its size. Where the server allows it, messages should be fetched in pipelined batches, with memory kept bounded, and callers should be able to read each message's id.

Today Connect opens the session through the transport, which logs in, then sends STAT for the message count, and that is all. The connect test expects exactly "OPEN …" and "STAT". Each Retrieve then asks "LIST n" for the announced size before RETR, which is why the size test expects "LIST 2" as the last call for the oversized message. That makes two sequential exchanges per message, and nothing identifies a message beyond its number for the current session.

I want Connect to do more after STAT. It reads CAPA, then UIDL, then LIST. CAPA tells me whether PIPELINING and UIDL are offered. When the server refuses CAPA, I still try UIDL. When CAPA answers without UIDL, I skip it. The rule stays simple: a listing the server refuses with -ERR just means it does not have that command, while a listing that loses the session fails the connect. Connect still returns 0 only for an unreachable server, a refused login, a failed STAT or a lost session. I update the header comment, because the connect step now covers more than the login and STAT.

The transport needs two new calls. The first is Listing, for multi-line answers, capped at kMaxPop3ListingBytes. The second is RetrieveMany, which takes a list of numbers and announced sizes and sends them pipelined or one at a time. I give RetrieveMany a default that loops over Retrieve, so a transport without pipelining support still works. It stops at the first failure other than -ERR. The fake transport records "PIPELINED a-b" or "BATCH a-b" and synthesises CAPA from its capabilities and UIDL and LIST from its messages. The obvious alternative is to keep a single Retrieve and simply skip the per-message LIST when the session listing has the size. That removes one round trip but keeps the other, so batching is what actually saves time. SetPipeliningAllowed lets benchmarks compare the two modes.

Batching needs bounds. A batch asks for at most kPop3BatchMessages (50) messages and at most kPop3BatchBytes (16 MiB) by announced size. Servers can send more than they announce, so I also hold at most kMaxPop3BatchBytes (80 MiB) in memory. The first message of a batch is always kept, up to kMaxPop3MessageBytes, so the walk always makes progress. Fetched entries sit in m_batch and TakeFromBatch hands them out one at a time, writing each to the retrieve file and describing it through the shared Describe. SizeOf takes the size from the session LIST, falls back to "LIST n" when that has no usable entry, and returns -1 with a note when neither works.

The parsing rules matter for correctness. A unique id is 1 to kMaxPop3UniqueIdBytes (70) characters from "!" to "~". A malformed line is skipped, and its message, if the number can be read, gets no id. An id shared by two messages names neither of them, and two different ids for one message leave it with none, so a key never stands for two messages. MessagesWithoutUniqueId counts the messages in 1..count left without an id. ParseListSizes drops malformed lines and any number listed with two sizes. m_sizes is bounded by the listing itself, not by the count STAT claims, so a huge STAT count cannot make me allocate.

The tests need updating. The connect test should expect "STAT", "CAPA", "LIST" when UIDL is not offered. The refused-number test should expect "LIST" as the last call. In the size test, the first message's announced size is now 7 from the listing. The oversized second message must not be transferred, so "RETR 1" stays the last call. The third, listed as "3 many", falls back to "LIST 3" and fails. I also want a table of CAPA, refusal and loss cases with the expected calls, direct tests of both parsers on duplicates and malformed lines, and a check that batch boundaries respect both the message cap and the byte caps.